Loading a dynamic library reports failure differently from opening kernel objects. Load returns an optional plus an error out-parameter, while create/open calls return an object together with its error. Library loading should report its outcome in that same object-plus-error form, so callers handle every open the same way.

This header defines `OpenResult<Object>` next to `WaitResult`. It holds the object plus an `ErrorCode`, and `ok()` tests `object.valid()`, so it fits any type with a `valid()` member. `DynamicLibrary::Load` still returns `std::optional<DynamicLibrary>` and fills an optional `ErrorCode*`. I want it to return `OpenResult<DynamicLibrary>`. That requires giving `DynamicLibrary` a `valid()` accessor. The library header should not pull in all of the kernel-object header just to get the struct. So I am moving `OpenResult`, unchanged along with its comment about kErrorAlreadyExists, into its own `os/result.h`, which both headers include.

While I am in there, `DynamicLibrary` can hold its module in `UniqueHandle<Traits>` with `kInvalid = 0` and a FreeLibrary/dlclose `Close`. That drops the hand-written move and destructor code. `KeepForever` then calls `Release`. Every existing caller of `Load` needs a look, and so does the Linux implementation. A test should show that a failed load gives `ok()` false with the Windows error, or 126 on Linux, that a good load gives `ok()` true, and that `existed()` stays false.